The DSP-1 and Cx4 loaders each have their own hand-copied code for finding a firmware or data ROM file next to the cartridge. Each copy uses fixed 1024-byte buffers and its own length cutoff, so a longer cartridge path silently skips the lookup. One shared helper should do this lookup, and tests should prove that a file placed beside the cartridge is actually found.

Right now dsp1_load_firmware and cx4_load_firmware each copy the cartridge path into a 1024-byte dir buffer. They scan for the last '/' or '\\', cut just after it, and snprintf a name onto the end in a 1040-byte candidate. Each guards this with its own limit: 1003 for DSP-1 and 1007 for Cx4. A longer path skips the beside-the-cartridge lookup entirely and gives no hint why. I'll add platform_path_beside(path, name, out, capacity) next to platform_executable_dir. It returns the directory part of the path, cut after the last forward or back slash, plus name. When the path has no separator it returns just name. It reuses copy_out, so output that doesn't fit gives false with an empty string. Each caller then needs only a PATH_MAX candidate buffer, which means including <climits>.

The tests should cover a relative path, a file at the root, a path with no directory, a trailing slash, a Windows drive path, and mixed separators where the last one wins. They should also check the exact capacity boundary: 13 bytes works for "roms/cx4.rom", 12 fails and leaves the text empty. Each coprocessor also needs a test that puts the image beside a fake game.sfc and checks the loader's stderr names that path.